The About page's web and email links have fixed widths. When the address text is wider than that box, as it can be with another font or style, or with the Chinese home-page address, the link is clipped and part of the address is hidden. The user can no longer read the address they are about to open.

Each link should always show its whole address. It should keep its current laid-out position and width. It should grow to the right only when the text needs more room. This must also hold after the captions are switched to Chinese.

In buildAboutPage, RzURLLabel4 is placed with setGeometry at (181, 113) with width 161, and RzURLLabel1 at (180, 137) with width 119. Both are 13 high, and their text and target are set afterwards. Nothing adjusts the width to the text. Whether the address fits depends on font metrics the code doesn't control, so clipping is possible. LocalizeCaptions swaps RzURLLabel4 to ChineseHomePageAddress, a different string, into the same fixed box.

I could call adjustSize, as sizeToTextFromRight does for Label5. That would shrink a link below its laid-out width when the text is short, which moves the clickable area away from the layout the tests pin down. Instead I keep the laid-out width as a floor and take the larger of it and sizeHint().width(). I resize only the width and leave the position and height alone, so the link grows rightward from its laid-out left edge. A small helper, fitLinkToText, does this. The widths 161 and 119 become named constants next to GroupBoxWidth and Label5RightEdge, so the same numbers feed both setGeometry and the floor. That needs std::max, so I include <algorithm>. The <array> include looks unused here and goes, but I should confirm nothing in the file still relies on it.

The helper has to run after setText, because sizeHint depends on the text. LocalizeCaptions sets new text on RzURLLabel4, so it must call the helper again there, after the Chinese address is set. If the Chinese address is shorter, the width shrinks back toward 161 rather than staying where it is. That is fine, since the box never drops below 161 either way. Label6 and the other captions keep their fixed geometry.

In the layout test, RzURLLabel1 can no longer be expected at exactly (180, 137, 119, 13), since its width now depends on the text. Its table entry should go. In its place the test should check that the position is still (180, 137) and that the width equals max(119, sizeHint().width()). RzURLLabel4 keeps its exact-geometry entry in that test, which probably only holds while its address fits within 161. That is worth a look if fonts differ on the test machine.